The About window and the high-score submission window each open web addresses in the browser their own way: one parses text, the other parses raw encoded bytes. The same address should reach the browser identically from every window, handled in one place.

Today the About window's Command1 button captures a local `site` and calls QDesktopServices::openUrl on QUrl(site, QUrl::StrictMode). That builds the URL from a QString. formSubmitHS::Command1_Click instead wraps the bytes from adresseSoumission in QUrl::fromEncoded with StrictMode. Two conversions of what should be the same kind of value can drift apart, for example in how percent-escapes or odd characters are read. I would rather not patch one call to mirror the other. I will route both through a single OuvertureAdresse::ouvrir that takes the address as a QByteArray. The About lambda then needs no capture and passes QByteArray(Adresses::siteWeb()). The submit form passes QByteArray::fromStdString(*adresse).

Both files can drop their QDesktopServices and QUrl includes. The `site` local in the About constructor is probably unused afterwards, so I need to check it and remove it. Any other caller that opens addresses still needs a look. A test should pin down that the bytes given to ouvrir reach the URL unchanged, escapes included.